Two things can cost users their data today. If another program renames a file into the table's name or writes over the table while it is open, the next save writes our rows into a file that is no longer ours. That breaks it, and the user's own edits are lost. Deleting rows also cannot be taken back. Saving should detect the replacement, leave the foreign file untouched, and offer to keep the user's changes in another file. A single "Отменить удаление" should restore the table as it was before the last deletion, and refuse when later changes would be lost.

Right now Save_DB returns at once if nothing is open. Otherwise it posts the pending grid edit when the table is active, then calls reopen() and clears the changed flag. Nothing asks whether the file under the table's name is still the one we opened. Open_DB takes any path and hands it to the table without checking it. Close_DB, create and the other document paths keep no record of a deletion, because deletions are not recorded anywhere. The whole table document assumes it owns the file on disk.

When another program replaces the file, the table layer probably has a way to notice. I plan to have it throw TableReplacedError, both when the pending edit is posted and from an explicit checkUnchanged() call. The explicit call matters because a save with no edit in progress would otherwise skip the check completely. Save_DB will catch that error and pass it to a new private tableReplaced(). I considered reporting the error and leaving the table open, but any later save or close would then write into the foreign file. Instead the document cancels the row being edited, closes the table without writing anything, resets its state, and shows the closed window.

Before closing, the user can keep what is theirs. The error reports through ownCopyIntact() whether our own rows still exist. That is the case when another file only took the name, and not after an overwrite. If the rows are intact and the table has unsaved changes, or if a row is being edited or inserted, I offer to save elsewhere. The wording depends on the case: the whole table if our rows are intact, only the changed row if not. saveCopyAs(target, !whole) writes the copy, and any Error from it is shown to the user. If there is nothing to save, the message says there are no unsaved changes. Once a copy is saved I open it through Open_DB, so it goes through the same checks as any other open.

That check is new in Open_DB. companionNameConflict(path) returns a reason when the path clashes with a companion file's name. In that case Open_DB shows the reason and stops before closing the current table. The import command also needs this check before it asks the meter for data. It probably belongs in other places that choose a path too, and those still need a look.

For undo, the grid command will write a backup before it deletes rows and record the deletion, including the change count right after it and where the grid stood. undoDeletion() refuses if no deletion has happened since opening. It also refuses if the deletion was superseded (a later change such as an import wrote its own backup), if the document is marked changed, or if the table's change count has moved. Restoring the backup in any of those cases would silently lose later work. The restore runs inside changeTable. If restoreBackup throws, the table is still as it was, so I reopen it, call tableReloaded, and only then report the failure. Close_DB, create and tableReplaced each reset the remembered deletion, because a backup from another session must not be restored. Close_DB will also try removeIndexFile() before closing, so the header does not keep naming an index file that is gone. A failure there is ignored so that closing can finish.

Tests should cover several cases. A save after the file is replaced, with and without a pending edit, must leave the foreign file byte-identical and leave the document closed. Accepting the offer must produce a copy that then opens, with the whole table or only the row depending on ownCopyIntact. Undo must bring back deleted rows and the grid position, and must refuse after a renumber, an import backup, or an unsaved edit. A conflicting path must be refused by Open_DB.